In this header the opening braces of the gr2 namespace and of the StatsTextLines and StatsCells classes sit on their own lines. That differs from the attached-brace style wanted for the project's code. Bring them into line so the file reads consistently and formatter runs leave it unchanged.

This is purely a formatting change. The namespace gr2 and the two classes, StatsTextLines and StatsCells, each open their brace on a separate line. The constructors already keep everything on one line. I want the braces attached to the declaration line, so namespace gr2 {, class StatsTextLines {, and class StatsCells {. That matches the style the project probably enforces through its formatter configuration, which still needs a look. I am not touching the doc comments, the explicit constructors taking std::string_view, or the m_rest members.

I could reformat the whole file by hand or restructure it, but a minimal brace change keeps the change easy to review and the behaviour identical. Other headers may get the same treatment at the same time, and they should be checked. No test can observe the difference. The only check is that the file still compiles and that running the formatter on it produces no further changes.